The test helper that connects a DVR group always waits a fixed 15 seconds for every connection to get its first frame. Some tests need a different wait, shorter for cases expected to fail or longer for slow setups. They should be able to choose the wait without duplicating the helper.

WindowRig::connect triggers OnGroupConnect on the first top-level item of the DVR tree, for the whole group or one DVR index. It then uses QTest::qWaitFor until every non-null connection reports IsConnected and the connection list is non-empty. The 15000 ms limit is hard-coded, so a test expecting a connection to fail blocks for the full 15 seconds before getting false. A slow environment also cannot ask for more time.

I'll add a second parameter, timeoutMs, defaulting to 15000. Existing callers, including those passing only dvrIndex, keep their current behaviour. Callers can then ask for a shorter or longer wait. A default argument is simpler than a second overload or a member field on the rig, and it keeps the wait local to each call. Tests that want a short negative check should pass a small value and assert that connect returns false without waiting the full default. Other tests may then adopt the parameter, which probably means edits in other test files.